The windowed monitor has no way to expose its scan results to Prometheus. Operators want it to serve pass metrics over HTTP when a listen address is set in the metrics section of the settings file, and to report any problem on stderr. When no address is set it should behave as it does today.

Today main creates the CMonitorDlg, calls Initialise (which may return NoPing and exit), hooks a ui-level TerminationWatch to reject, and runs the event loop. Nothing serves metrics. A headless monitor is being added beside it, and it needs the same signal watch, so TerminationWatch moves out of ui into platform and into the plain sentrel namespace. In this file that means the include and the qualified names in the connect call change. The endpoint itself is a separate object, started with MetricsEndpoint::Start, which reads the listen setting and returns null when it is empty or invalid.

I start it before the window is constructed and initialised. Initialise reads the settings and may AutoStart a pass, so the pass listener has to be registered first or that pass goes uncounted. Start fills a message in three cases: when it serves, when it is off because of a bad Listen value, and when the exposer cannot bind. I print it to stderr with a "sentrel:" prefix only when it is non-empty, so an unset Listen stays silent. The endpoint lives in the same scope as the window, so its destructor unregisters the listener. A test should pin down ListenSpec: a bare port defaults to 127.0.0.1, IPv6 hosts are rejected, and out-of-range ports fail.